The simulated Modbus plant can only serve single-register values, so there is no way to set up a float32 or float64, a 32- or 64-bit integer in any word or byte order, or a "no value" marker for testing the client's reads of these. Users need these value kinds, and the help text has to explain them.

The help text now lists the per-item value kinds, ending with live:status, followed by the fault syntax. The map parser is getting two new value forms. The first is TYPE:NUMBER with an optional ORDER, which writes one value across the registers from ADDR upward. The second is novalue:TYPE, which writes the "no value" pattern for a type. If the help does not mention them, users cannot find out that they exist. I will put both entries right after live:status and use the same column layout as the other entries. I will say that the first one is for registers only. For the two float types I will give the register count: 2 for float32 and 4 for float64. I will list the orders abcd (the default, most significant byte first), cdab (words reversed), badc (bytes swapped within each word) and dcba. I will also give the novalue patterns: 0x8000 for int16, 0xFFFF for uint16, 2 registers for int32 and uint32, and 4 for int64 and uint64.

The parser's header comment describes the same syntax, so I will check the two texts against each other to make sure they agree. A parser test should confirm that each order produces the expected word sequence and that an unknown order or type is rejected. It should also show that float32 is encoded correctly for abcd. The parser builds the words itself because, according to its own comment, the setters in libmodbus 3.1.6 swap the bytes even for abcd.